Plain read-only accessors in the record, analysis, editing and export classes are spelled like actions: `Order()`, `ControlsDisabled()`, `Written()`, `Folder()`, `Tree()`, `Grouping()`, `Empty()`, `RecordCount()`, `Filtered()`, `Shown()`. Real operations such as `SetOrder`, `BuildOrders` and `RunExport` use the same style, so a reader cannot tell cheap getters from calls that do work or change state. The wanted outcome is that simple accessors follow the project's lower-case getter naming, with behaviour unchanged. The export tests and the other test suites that call these accessors should compile and pass under the new names.

The export tests call several members that only hand back state. `RecordTable::Order()` returns the current order name, `ControlsDisabled()` reports whether grid updates are suspended, and `XlsxAutomation::Written()` and `Folder()` return the list of workbook paths and the private run folder. They are written in the same CamelCase form as real operations such as `SetOrder`, `Count`, `First` and `RunExport`. Other suites do the same with `Tree()`, `Grouping()`, `Empty()`, `RecordCount()`, `Filtered()` and `Shown()`. Getters and actions are mixed together under one naming style.

The fix is to rename the trivial accessors to lower-case getter style: `order()`, `controls_disabled()`, `written()`, `folder()`, `tree()`, `grouping()`, `empty()`, `record_count()`, `filtered()`, `shown()`. Methods that compute, walk or change something keep their CamelCase names. That covers `Count()`, `Current()`, `ViewRecords()`, `OrderFields()`, `Children()`, `Text()`, `Value()` and `RecordValue()`. So `Count()` stays while `RecordCount()` becomes `record_count()`. Probably `Count()` reflects the filtered view and does more than return a member, but I should check that in the class before I decide. I will not add forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will point out every caller I miss.

In this export test file the edits are mechanical. In `AllLogRecordsIgnoresTheRangeAndRestoresTheViews`, the saved order and the later comparison both use `order()`, and the check that controls are re-enabled uses `controls_disabled()`. `FailedTextWriteIsReportedAndLeavesTheViewsUsable` gets the same `controls_disabled()` call on `tables.log_records`. The `XlsxExportTest::Run` helper and `WorkbooksGoToAPrivateFolderOfTheRun` switch to `written()` and `folder()`. `UnreadableTemplateOrNoProgramIsReported` uses `written().isEmpty()`. The assertions themselves do not change:
- the run folder keeps its "ravell-export-" prefix and 0700 mode;
- each workbook keeps 0600 mode;
- the number of written files is unchanged.

Beyond this file, the headers and sources for `RecordTable`, `DataTreeModel`, the analysis class, `RecordEditing` and `XlsxAutomation` need the renamed declarations and definitions. Production callers need updating too. The report, analysis and record-editing tests use the same members and must move in step.

One edge case needs care: `DataTreeModel` is a `QAbstractItemModel`, judging by the `modelReset` spy. I need to confirm that naming a member `empty()` or `tree()` does not clash with or hide anything from the base class. The `const` overloads of `tree()` and `shown()` must also keep their current return types. Tests bind `const DataTreeModel&` from `tree()` and a non-const `RecordTable&` from `shown()`.

Since this is a pure rename, the existing tests are the spec. The export, report, analysis and editing suites should all build and pass with unchanged expectations. In particular, the checks that the saved order is restored, that controls end up enabled, and that at most one change is announced should stay exactly as they are. I will not add new tests. The risk is only a missed caller, and the build will catch that.